Receipt and notice amounts can now carry up to four decimal places, and the printed capitals no longer match the printed figures. A capital such as 玖拾玖元零陆分 can sit beside figures that read 99.07. Amounts too large for the digit cells also print as blank cells. The capitals should say exactly what the figures say, rounded to 分. Oversized amounts should still print every digit inside the cell range.

Today the Money overload of MoneyToChineseCapital hands amount.toString() to the text overload. That text carries every stored decimal, so an amount like 99.0686 is spelled from its full text. The digit cells, by contrast, are built from hundredths(amount), so the two parts of the form can disagree. I'll make the Money overload start from hundredths as well. I'll rebuild a plain two-decimal text from it: an optional "-", then the absolute value divided by 100, a point, and the remainder zero-padded to two digits. Then I'll call the existing text overload. This keeps the one parsing and spelling path, and goes through integers rather than a double. The rounding then matches whatever hundredths does, which the tests expect to be half away from zero. I'll pin the tricky cases in a test: 0.005 becomes 壹分, 0.0049 becomes 零元整, and 19.995 carries to 贰拾元整. The old fromUnits case with fifteen 9s goes, replaced by 99999999999.9999, which reads 壹仟亿元整.

DigitCells currently puts "￥" in the cell just before the digits. It returns without writing anything when that cell would fall before `first`, which leaves a nine-cell range blank for 1000000. I'll split on how the digit count compares with the cell count. When the digits are fewer, the layout stays as now. When they are equal, the digits fill every cell with no "￥". When there are more, the first cell takes "￥" plus the leading surplus digits and the rest go one per cell. The tests should check that nothing lands before `first`, that 1000000 reads 100000000 across cells 4 to 12, and that 123456789012.34 puts ￥123456 in cell 4 and 4 in cell 12.